When a station imports a session that another station measured, the server cannot tell the copy from the original. Both carry the same uid, so saving or deleting the copy can change or remove the other station's session. Sessions should belong to the station that keeps them, so that an imported copy is that station's own and never touches the original. Opening or exporting a session from the server must then fetch the right station's copy. The caller also needs to see which requested sessions are no longer on the server, rather than getting back a shorter list.

Today TServerLink is built from a ServerAddress alone. The Worker's uploader learns nothing about which station it sends for, so the store on the server side has only the session's own header to go by. LoadSessions takes a QStringList of uids and calls LoadSession(uid) for each one. It pushes successes into a vector<Session> and silently skips any that throw StoreError. With the schema moving to a primary key of (uid, station), a uid alone no longer names a session. The result also loses position, which is why FinishExport rebuilds a map by uid. With two copies under one uid that map becomes ambiguous.

So I pass the station name into the link and on to the uploader, which will need it to write rows under this station's key. I change LoadSessions to take the listed SessionSummary values, whose keptBy now says whose copy it is, and to call LoadSession(uid, keptBy). I could have passed uid/station pairs, but the callers already hold summaries from Listed(), so taking those is simplest. The result becomes a vector<optional<Session>> sized to the request, with an empty slot where the session vanished or the server failed. Callers can then match answers by position instead of by uid.

Other changes follow from this. The header and Loaded() change type. The uploader and TServerStore need the new parameters, and that code still needs a look. The main form's ShowServerSession must treat an empty first slot as a failed read, and FinishExport walks the results in order. Whoever constructs TServerLink must supply the station name. Tests should pin down three things. Results keep the request order. A missing session yields nullopt at its index without shifting the others. Loading the same uid kept by two stations returns each station's own copy.